When the output folder given with -s cannot be created, for example because a plain file already has that name, aleta-malhas should fail cleanly. It should exit with status 1, print "não foi possível criar a pasta" followed by the name, and leave the existing file untouched. Separately, a mesh run should still complete when the system refuses to start extra threads.

In compute_meshes the pool is filled by calling pool.emplace_back(work) once for each extra worker. If the system cannot start another thread, the std::thread constructor throws std::system_error. That exception leaves the function while the threads already in pool are still joinable, and destroying a joinable std::thread calls std::terminate, so the whole program dies. Each worker appears to take jobs from a shared counter until none are left, and the calling thread always runs work() itself. So the workers already running can finish every job between them. For that reason I catch std::system_error, stop adding threads and carry on, rather than reporting an error. In the worst case the calling thread alone does all the work.

The folder case is handled elsewhere in the program, and I still need to look at how the -s folder is created today and what happens when a file is in the way. The new test puts a file called ocupado where the folder would go and runs with -m 2 -s ocupado. It checks for exit code 1 and the exact stderr text "aleta-malhas: não foi possível criar a pasta ocupado". It also checks that the file's contents are unchanged, so nothing gets written into or over it.